The demo-data and audio sources are laid out by hand. Line breaks, comment alignment and wrapping don't match what the project's formatter produces. Running the formatter therefore rewrites these files, and that adds noise to reviews of real changes. The code should match formatter output, with no change in behaviour.

In MakeSystemSounds, the loop over spare values 10 to 12 pushes a Sound whose file name comes from a chained conditional: 10 gives "wave\\Blip10.wav", 11 gives "wave\\Blip11.wav", otherwise "wave\\Blip12.wav". All of this sits on one line that is longer than the column limit the formatter enforces elsewhere. The sibling files have the same kind of drift: misaligned trailing comments, single-statement if/else written inline, and argument lists wrapped by hand.

I'll apply the formatter's own layout and not invent a neater rewrite. For example, I could index an array by spare - 10, but that changes code rather than layout and goes past the request. The nested ternary gets split one branch per line with the conditions aligned, and the trailing s argument goes on its own line. The strings, the Square parameters and the loop bounds stay untouched. The check is that the files build, produce identical sound and song data, and give no further diffs when the formatter is run again.